Statement rules files saved by a Windows editor, or laid out with tabs, are misread. The carriage return at the end of each line, or a tab around a field, stays in the text. A blank line is then not treated as blank, and the last field of a rule carries a stray character. Such files should read exactly like plain ones, with the same line numbers in any complaint.

Right now parseStatementRules walks the text by hand. It finds each '\n', trims the line with trim, skips it if empty or starting with '#', and then cuts it at '|' with a local splitBars that trims each field the same way. trim probably strips only blanks. If so, a CRLF file leaves '\r' on every line, a line holding only "\r" is not empty, and the last field keeps the '\r'. Leading or trailing tabs stay put the same way, so a tab-indented comment does not start with '#'. I will not widen trim itself, because other callers may depend on it. A shared splitTrimmed instead strips carriage returns and tabs and then applies trim. I will use it for both the line split and the bar split, and drop splitBars and the manual loop.

One edge case needs a check. The old loop stopped at the end of the text, but the new split also gives an empty piece after a final newline, and an empty text gives one empty piece. Both are skipped as empty lines, so no rule changes, and the line count for real lines stays the same. A test should give the same rules for LF and CRLF input, accept tabs around '|' and before '#', and report a bad rule's line number correctly in a CRLF file.